The encapsulation and CIP helper code is formatted inconsistently with the rest of the sources. Switch cases sit flush with their `switch` and put the `return` on the same line as the label. Some one-line function bodies are crammed onto the signature line. Short `if` guards are split across two lines. Wrapping of long signatures and conditions doesn't match the column limit the rest of the code follows. I want this file brought into line with the project's formatting style so future diffs stay small and reviewable. Nothing it does should change.

The file builds and parses EtherNet/IP frames. It covers the SendRRData attribute request, the 24-byte header reader, the frame assembler, the CIP reply parser, and two status-to-text tables. All of it works. The only problem is layout, and the same mismatch shows up in the neighbouring sources: the responder, the session state machine, the header, and the test support file. So I'm treating this as a formatting pass across those files, not a fix confined to this one.

Here is what currently diverges. In `EncapsulationStatusText`, the case labels sit at the same indentation as `switch` and each `return` shares the label's line. The target style indents labels one level inside the switch and puts each body on its own line beneath the label. `MalformedAnswerMessage` is written as a single-line function. The style wants braces on their own lines for function bodies, as the rest of the file already does. Conversely, short guard clauses are spread over two lines, and the style joins them onto one line when they fit:
- `if (!header) return 0;`
- `if (size == 0) return std::nullopt;`
- `if (type != 0x00B2) continue;`
- the `cip.U16le(word)` check
- the bounds check in `CipStatusText`

Finally, some wrapping needs redoing to match the column limit:
- The `BuildAttributeRequest` parameter list is re-packed so `service` fits on the first line.
- The long `ReadEipHeader` condition is re-flowed onto two lines.
- The `ByteReader` construction in `ReadCipReply` breaks after the opening parenthesis, because it no longer fits on one line.

I'm doing this by reformatting with the shared formatter rules rather than by hand-editing only the worst spots. Hand edits would leave the file half-converted, and the next tool-driven pass would churn it again. Reformatting everything now yields one noisy but purely mechanical change. After that, later functional diffs only touch what they mean to.

A few cases need a careful look afterwards, because the rules don't collapse everything:
- The `!reader.Skip(4 + 2) || !reader.U16le(itemCount)` guard carries a trailing comment, and it must stay as a two-line `if` with its comment intact.
- The `ReadEipHeader` failure branch returning `Refusal{Code::BadAnswer, ...}` follows a multi-line condition, so its body stays on a separate line.
- The same goes for the item-header check in `ReadCipReply`.

The non-ASCII message text, such as the malformed-answer string, and the status text strings must come through byte-for-byte unchanged. I'll confirm no string literal or comment content moved.

Nothing else has to change in code. The other touched files get the same treatment: indented case labels in the session's `Handle`, `OnConnecting`, `OnWaiting` and `StepText`, a split `RequestedValue` body, and joined guards in the responder. The header's `ReadInterfaceConfiguration` declaration gets re-wrapped, and so does the `for` loop and `PrintTo` in the test support code. No declarations, signatures or control flow differ, so callers are unaffected.

For verification, no new behavioural test is warranted, since the semantics are identical. The existing tests are the right check:
- frame assembly
- `ReadCipReply` parsing
- the responder's replies
- the session state machine

They should all pass unchanged. The meaningful additional guard is that running the formatter in check mode over these files produces no further edits, which pins the style so it doesn't drift back.